The unresponsive-node rule looks up the site-disconnected record for every anchor on every update. The tick judges every anchor each second, and most anchors respond, so this lookup is usually wasted. The record should only be fetched when the decision actually depends on it.

In `on_anchor_update_after`, after the early return, I build two event-info objects up front: `site` from `site_disconnected_info` keyed by the anchor's sublocation uid, and `record` from `unresponsive_node_info` keyed by the anchor uid. The `site` value is read only once, in the `is_raised()` check. That check sits after the branch that handles the anchor and returns early. For a responding anchor, which is the common case, the site lookup is pure overhead. It is paid for every anchor on every tick.

I'll drop the early `site` variable and call `make_event_info<site_disconnected_info>` inline in the condition, with a short comment explaining why. Hoisting it into a lazily built helper would also work, but it is used in one place, so inlining is simplest. `record` stays where it is because `forget_countdown` captures it by reference. A test should confirm that a disconnected site still makes single anchors forget their countdown, and that anchors on connected sites behave as before.